Some pages with a damaged style sheet, such as a media query that is cut short (fuzzing found "@media screen ({k } }"), currently end the whole program when they are loaded, laid out or drawn. The HTML engine throws, and nothing catches the throw. Such a page should instead show as empty, and the same page object should go on to show the next page normally. A single bad file should never take down the viewer.

Page::Load flattens deep nesting with LimitNesting and then hands the text to litehtml::document::createFromUTF8. Layout calls media_changed and render on the document, and Draw calls draw. None of these calls are guarded. When the engine throws a std::exception while parsing a broken @media rule, the exception leaves our code and the program ends. Which of the three calls throws probably depends on the input. Media queries are evaluated again in media_changed, so a throw could come during Layout and not only during creation. I'll guard all three.

The cheapest consistent answer is to catch std::exception at each entry point and reset m_container->m_doc. Every caller already treats a null document as "nothing to show": Layout returns 0 and Draw returns early. I'd rather do this than try to repair or pre-filter the CSS before the engine sees it. That approach would mean guessing every malformed pattern the parser chokes on, which is the same kind of pre-pass LimitNesting is, but much harder to get right. In Layout, the catch has to return 0 before height() is called on the now-null document. In Draw, the clip-stack cleanup and the reset of m_pDrawDC must still run after a catch, so the try covers only the draw call. Load already resets the document first, so a later Load on the same object starts clean.

The test should load both damaged samples, one with the style first and one with it after the paragraph. It should lay each out and draw it without crashing, and check that no link is reported. It should then confirm that loading a normal page into the same Page object afterwards yields its text.